When the unattended installer refuses at startup, its JSON output gives only the refusal's lines. A script driving it cannot tell why without parsing translated text. Examples are a medium others could change, the same or a newer version already installed, a maintenance action with nothing installed, or nothing installable. Callers need a stable, machine-readable reason for each startup refusal, in the dry-run plan and in the live event stream alike. They also need it for maintenance runs.

Today checkStartupPreconditions refuses through several early returns. Each writes lines to standard error and keeps them in `refusal`, so startupRefusal exposes only text. Nothing records which condition failed. The JSON plan, the maintenance path and the live run therefore cannot attach a category. I keep a file-local kind beside the lines and expose it through startupRefusalKind. I considered making refuse() take a kind. But many early paths share one category: the changeable medium, string loading, and probably the package-path checks are all the medium's fault. So I set MediumRefused on entry as the default. Each application-version branch overrides it with NotInstalled, AlreadyInstalled, NewerInstalled or NothingToInstall just before its refuse call. On full success I reset the kind to None. That way a caller who asks after a pass sees None, as the header comment promises.

One edge case matters. The override must come before refuseNewerInstalled and the other refuse calls, not after the return. Callers in the plan and maintenance code pair startupRefusalKind with startupRefusal, so the two must agree. The header needs the ErrorKind include and the new declaration. A test should drive each branch and pin the kind. It should cover a changeable medium (MediumRefused), a maintenance action with nothing installed, the same version on install, a newer version, and an application value below 3 (NothingToInstall). It should also check that a passing run reports None.